When a batch job ends in simple effects such as high-pass, echo, hall, noise gate or speed/pitch, each file is first loaded completely into the document's block store and only then written out. This costs memory and time and is not needed. The output should be streamed straight to the new file, with exactly the same samples as today.

Right now the batch processor loads every file into an LSoundDocument when the job has commands. It then runs each LBatchCommand through its `run` function on the whole selection and saves the document at the end. Several commands are already one pass of a stream effect, such as RunStreamEffect with MakeHighPassTask, MakeEchoTask, MakeReverbTask or MakeNoiseGateTask, and speed/pitch. So for these, holding the whole result in the block store is wasted work. I want each command description in the header to say whether it has a stream form. I'll add an optional function pointer next to `run` that takes the command's values and a source stream (the whole sound, at frame 0, length fixed) and returns the result stream. It returns nothing wherever `run` would fail. I'll also add a BatchCommandStream wrapper that takes the settings, so callers don't rebuild values themselves.

I'm not making every command streamable. Curve-based commands like the equalizer and the envelope, and spectral subtraction, probably need the whole sound. For those the pointer stays null. The caller only streams the trailing run of commands that all have a stream form. If a stream form returns nothing, the caller falls back to the document path. Tests should check that the streamed output matches the document path sample for sample, including the reverb values, which are passed in swapped order.